When the main window closes with several tool windows holding unsaved work, answering "No" (don't save) in the animation editor throws its edits away at once. If a later window then cancels the close, those edits are already lost. Work should be given up only once the close really goes ahead.

Today `MayLoseUnsavedWork` calls `AskBeforeLeavingFixer`, which does three things. It asks the question. On Yes it saves. On No it drops the edits straight away: it clears `MeshPointersChanged` and `AnimationsChanged` and reloads from `WadPath`. So when the main window polls each tool window in turn, the animation editor's drop happens during the polling. A Cancel from a later window cannot undo it. I'll split the question from the drop. The asking part, which also saves on Yes, becomes a helper that only reports whether leaving is allowed. `MayLoseUnsavedWork` uses that helper. `AskBeforeLeavingFixer` keeps its old behaviour by calling the helper first. It then drops the edits only if unsaved changes remain, since a successful save on Yes leaves none.

Cancel and `reject` still close the dialog for good, so they call `AskBeforeLeavingFixer` directly. I still need to check that `DropUnsavedWork` does the reset once the main window commits to closing. The test should open two tool windows: the first answers No, the second answers Cancel. Both windows must keep their work, ask again on their own close, and write nothing when the program finally exits.